The game-entry low-battery banner is orchestrated by its own small host class beside the banner window. That host duplicates what the application's window orchestration should own: creating the window, arming and killing the timer, and logging. The banner should be shown and torn down by the application's shared window layer, and the tests should exercise it that way rather than through a separate host.

Right now `GameBannerHost::Show` does several things on its own. It skips exclusive full-screen Direct3D and also does nothing when the reminder setting is off. It takes the model's game-entry warnings, replaces any existing banner, and shows the first device along with a count of the others. It then arms a 4500 ms timer and logs "显示进游戏低电量横幅". On failure it destroys the banner and logs "显示进游戏低电量横幅失败". `Destroy` kills the timer, swallowing exceptions, and disposes the window. The hooks struct makes this a second orchestration path alongside the application's own. I'm deleting the host and its hooks from the header and source, and dropping the `<functional>` and DiagnosticGameState includes that only it needed.

The same behaviour has to live in the application's window code, reached through something like `ShowGameEntryBanner`. I still need to check that it keeps the full-screen skip, the reminder check, the single-banner rule, the timer, and both log messages.

The tests move onto a real window session. They should pin down that a DirectComposition failure is logged with the device-creation error text and that its window is destroyed. They should also check that only one banner window is ever made.